An ad's description prints its ad id in full. The id comes from the server and has no length bound, so a very long id can make a single description enormous and flood the logs. The id part of an ad's description should be kept to a reasonable log length.

Right now HLAd::description() formats "Halcyon Ad #%@, %@/%@". The id argument is adIdNumber_.stringValue() when the id is not null, and an empty optional when it is. The type and size labels follow it. Nothing limits how long the id text can be. A server can send any string as the id, so a description that ends up in a log line can run very long. The rest of this pass bounds these values with platform::shortenedForLog from platform/runtime/Log.h, so I include that header and pass the id's string value through it.

I keep the null case as an empty optional, so a missing id still prints the same way it does now. I leave the type and size labels alone. They are probably short and come from the SDK's own fixed set, though I should confirm that. Other files are getting the same treatment: HLNativeAd's description, HLLogManager's listener line, and the connection logging.

A test should check two things. A very long id must give a description that is shortened, not one that holds the whole id. A short id must come out unchanged.